A grid that shows a table cursor can lose or misplace a user's typing when another workstation touches the same row. The user opens a cell's editor on what the row held. Meanwhile another workstation changes or deletes that row. The typed text is then committed.

The outcome should be as follows:
- If the other workstation changed a different field, the user's text goes into the row as it now stands, and the other change is kept.
- If it changed the same field, the text is not taken. The user is told, and the grid shows the stored value.
- If the row was deleted, nothing is written, the user is told, and the row leaves the grid.

This matters because several workstations share one bookkeeping.

At the cursor level, the wanted behaviour is being pinned down alongside this: a change starts on the row as it now stands, an edit reads the row again, and a row deleted during the edit is not written. In the grid, the path is different. The user presses F2, the editor is filled from the model with what the row held then, and the text only reaches `Tabel` when the editor commits. With `autoEdit` on, that commit probably starts the edit. So the grid path has its own timing and needs its own check, not just trust that the cursor tests cover it.

The risk is that the editor's value, taken before the other workstation acted, gets applied against a stale picture of the row. Two failures follow from that. A later write could put back Aantal = 3 over another workstation's 9. Or it could write "Zuid" into a row that no longer exists. After a refusal, the grid could also keep showing "Huur" or "Zuid" instead of what is stored.

I want a real database rather than a fake model, because the point is two connections to one file. I make a `QTemporaryDir` with a small Posten table (Nummer, Omschrijving of 30, Aantal) and open it on a `Verbinding` named "raster". I put two rows in it and give `Tabel` that connection. A second `Verbinding`, "ander", opened on `db.bestand()`, plays the other workstation. It runs its statement after the editor is open and shows "Huur", and before `typOver` commits "Zuid".

Then I call `tabel.post()` and process events, so that anything queued, such as a message or a refresh, has run. The file needs the `Tabel.h`, `Verbinding.h` and `QTemporaryDir` includes.

The test is data-driven with four rows:
- Unchanged: both rows are stored as before except that row 1 now reads "Zuid", and there are no messages.
- Another field changed: row 1 is stored as "Zuid" with Aantal 9. This shows the write started from the fresh row and did not put back the old 3.
- The same field changed: the stored value stays "Andere huur", and the grid shows it.
- Deleted: only "2:Kantoor:7" remains, and the grid lists only "Kantoor".

The messages are captured through `MeldingScript` and compared exactly. For the same-field case the expected text is "Dit record is intussen door een andere werkplek gewijzigd. De gegevens worden getoond zoals ze nu zijn opgeslagen; voer uw wijziging opnieuw in." For the deletion it is "Dit record is intussen door een andere werkplek verwijderd." The cursor-level tests build the changed message from a record name in front of the same sentence. Here, with no display name set on the table, I expect the subject to be "Dit record". That needs a look against how `Tabel` picks the record's name, and if it differs the expected string follows it.

I check both sides after each case: the stored rows, read by a fresh query ordered by Nummer, and the displayed cells, read from `raster->model()` over column 1. A test that only checked storage would miss a grid still showing the rejected text or a deleted row. A test that only checked the display would miss a silent overwrite.

The deleted case is the sharpest edge, because the current row disappears under an open editor. The rowCount loop over the model catches a grid that keeps a ghost row. I leave the wait-for-lock variants to the cursor tests, since the grid adds nothing to that timing.